Every time a deck file is asked for, the archive source hands back a fresh copy of its whole text, and each deal rescans it for line feeds. Nothing can reach a deal's second line, the deck maker's best moves. The source should keep each file once and expose both lines of the last deal.

Today `ArchiveDeckSource::DeckFileText` caches each member's text in `texts_`, but it returns `std::optional<std::string>` by value, so every call copies the file. The dealer then runs `CountDeals` over that copy, and `ReadDeal` walks it again to the 2d-th line feed. No caller can get the notes line, and the dealer keeps only the deck number and deal index once a deal is read. I will make the cache hold `DeckFile` objects that record every line feed offset when they are built. `Deck` returns a pointer into `files_`. A `std::optional` inside a `std::array` never moves, so the pointer stays valid as long as the source does. That lets `Dealer` keep `lastDeck_` and offer it to callers. I prefer this over returning a copied `DeckFile`, which would keep the same cost.

A member that is missing still returns nothing and is not cached, so it is retried on the next call, as it is now. The virtual signature changes, so the header, the dealer, and both test doubles need updating, and so does `ReadDeal`, which now takes the deal's text. Tests should check `DealCount` when the last line feed is missing, `NotesLine` for a first and a final deal, and that `DealText(1)` reads the second deal.